Time is read in many different ways across the code. NtphClient and ClockCorrection each keep their own time-source member that defaults to the system clock. ManagerPreruseni exposes its own setClock hook for tests. Other classes call QDateTime directly. Tests cannot control time consistently. We want one replaceable source of the current time that every component uses, so tests can fix or advance the clock in one place.

Right now NtphClient initialises an mNow member to QDateTime::currentMSecsSinceEpoch. It reads that member for t1 in sendRequest and for t4 in replyFinished. ClockCorrection does the same thing in its own way. ManagerPreruseni has a std::function Clock alias with a setClock setter. HttpManager, Orvel, the stores and others call QDateTime directly. Each class needs its own injection path, and most have none. A test of NTP offset logic also needs t1 and t4 to come from one controllable source, and the corrected-time math in ClockCorrection needs that same source.

I'll route everything through a single Clock singleton whose msSinceEpoch, secsSinceEpoch and now methods default to QDateTime. I'll drop the per-class mNow members rather than adding more setters. In NtphClient, mSentT1 and t4 must both come from Clock::instance() so the round trip stays consistent, and the timestamp in the URL path still equals mSentT1. The header's mNow declaration and any setter for it, along with ManagerPreruseni's uses of mNow, probably need updating too. A test should install a fake clock and check that the request path carries the fake t1 and that the offset is computed from the fake t1 and t4.